Facts about each character class are spread over several hand-written switches and tables: the admission rules used at creation, the class names, the starting hit-point dice, the gifts a class brings, and the first spell list. The class-change code at the training grounds repeats most of this separately, so a fix to one copy can silently miss the other. Duplicate-name checks and "change the roster, then save" steps are likewise copied per screen. I want each class fact kept once and shared, and roster writes saved the same way everywhere, without changing what players see.

Right now creation carries its own table of class rules: code, minimum attributes, allowed alignment bits and allowed sexes, with a local kAny of -1 meaning "open to all". Separately, StartingHitPoints switches on the class code. Codes 2, 16 and 64 roll against half the vitality plus 1. Codes 8, 32, 1024 and 8192 roll against the full vitality plus 1. Codes 256, 2048 and 16384 roll plus 10. Everything else gets plus 5. ClassName is another switch into the string table, and CreateRecord hardcodes the Resist[12] gift for 256, the NinjaFlag for 1024, and which classes get first spells: list 0 for 2 and 16, list 1 for 4. The training-grounds ApplyClassSettings repeats the same gifts and spell choices in its own switch. Two switches describing one class list will drift apart.

I plan to read all of this from one shared class table: FindClass and ClassTable, with per-row startOver, startBonus, firstSpells (with kNoSpellList when a class has none), an offered flag, the minimums and alignment/sex masks, plus ApplyClassGifts for the gifts. StartingHitPoints then becomes a single roll of vitality / startOver plus startBonus. For an unknown code I keep the old default by falling back to a divisor of 1 and a bonus of 5. The rows must reproduce the divisor of 2 and the bonuses of 1 and 10 exactly, including for 64 and 2048, which the old switch covered even though creation never offered them.

Because the shared table probably also carries classes like 64 and 2048 that are not offered at creation, ClassAdmits has to skip rows that are not offered. Otherwise AdmittedClasses, which now walks the whole table, would start listing them. The order of the list also comes from the table now, so the rows need to stay in the order the class lists show. Matches keeps its special case but uses the shared kAnyCode, so a code no list offers still passes wherever the rule says "any". The first-spell-points roll stays the same: IQ / 4 plus the count learned, capped at 4, written to both current and max points.

The roster name search gets one helper, RosterSlotNamed, returning the slot number or 0. In creation the old loop compared against DataString(typed), so look-alike characters that the data file folds together count as one name. The helper should do the same for rename too, which before compared the raw string. That makes rename a little stricter, in line with creation. name_ is still stored as the round-tripped DataString(typed).Utf8(). NameRefusal leaves the roster window for a shared home as well.

Saving goes through ChangeAndSave(game, ui, change), so the roster write and the save are one step instead of an assignment followed by a bare SaveGameData. Creation, delete, rename, class change and the maze entry all move to it. It takes ui, so it can probably tell the player when a save fails. I still need to check how it behaves in that case. ApplyClassSettings on the other side becomes a loop over the nonzero changeSets values plus the ninja AC of 8, which creation does not apply.

Tests should pin StartingHitPoints for every code in the old switch, including 64 and 2048 and an unknown code. They should check that AdmittedClasses returns the same codes in the same order for sample attribute, alignment and sex mixes, and never lists an un-offered class. They should cover the gifts and first spell lists at creation. And they should confirm that both creation and rename find a name that the data file stores identically, while a fresh name returns 0.